Saving an animation as a GIF converts every frame one after another on a single thread, and it writes each frame exactly as it is. That makes long series slow to save. It also gives no way to crop them, bin them, show them all with one display, stamp them with the time, or make them bounce back and forth. The save should apply those choices and use several threads. Frames that fall outside the chosen region should be skipped and reported, not abort the save. The file must stay the same whatever the thread count.

Today SaveAnimation builds a TGifFile and calls FillAnimationGif, which runs every frame through BitmapToMatrix and AddSubImage in order with its delay. It then calls SaveToFile, with the label "Conversion de l'image : name" set before each frame. The whole job runs sequentially and only ever sees the frame's finished bitmap, so there is nowhere to apply a crop, binning, a shared display or a stamp. The fix is not to bolt options onto FillAnimationGif. Instead I hand each frame to a per-frame job and let a writer run those jobs on `jobs` threads while it writes the results in order. Each job composes the frame from its options with ComposeFrame, passing the shared display that SharedDisplay computes once beforehand, and then encodes it. A frame whose region is not inside throws ERegionError. That gets caught, and its "name : reason" goes into an optional leftOut list instead of killing the save.

Because the frames are read from several threads, the header must say that nothing may change them meanwhile. Bounce belongs to the writer. FillAnimationGif goes away, and so does the gif_file include, since the GIF object is no longer built here. The progress label now reads "Compression de l'image numéro k", with the fraction counting frames written. Tests must check three things: with default options the output matches the old TGifFile model byte for byte, the bytes are identical for one and four threads, and bounce with crop and bin gives the expected frame count and width.